The close-with-unsaved-work test deletes the co-author file before closing, so it only proves that a close creates that file. It never shows that a co-author added during the run gets written at close, or that a cancelled close leaves an existing co-author file exactly as it was. Both cases need coverage.

Today closeWithUnsavedWork calls removeBeside("uploaders.dat"), closes, and checks that the file contains "Bea Co" exactly when the window closes and the case is not UploaderOnly. Deleting the file first means a cancelled close passes simply because nothing was created. It says nothing about a file already on disk. The window now loads that file as far as it goes and keeps it as it is on disk, and a cancelled save dialog is meant to leave every file as it was. So the test should start from the real file and from a change made in this run.

I'll keep the file in place and record its bytes with readBeside before the close. Unless the case is UploaderOnly, I add a fresh co-author, "Cy New", to w.CoAuthors. After the close I check that "Cy New" is in the file exactly when the window closed and the case is not UploaderOnly. The UploaderOnly case adds nothing, so the name must be absent there. For Cancel and SaveCancelled, where the close is refused, I compare the file byte for byte with the recorded copy. That pins the rule that only a completed close writes the co-author list.